Grid columns can be squeezed down to almost nothing, both by fit-to-width and by the user dragging a header edge. Some columns become unreadable this way. Each column needs a per-column least width in pixels that neither fitting nor manual resizing can go below, and the stored width must respect it as well.

Right now applyWidths clamps every section to at least 4 pixels when it fits columns into the available width. The header's sectionResized handler stores the dragged size divided by the fit scale and clamps it only to 1. It calls applyWidths only when fitToWidth is on. So nothing stops a column from going to 4 or 1 pixels. I'm giving GridColumn a minWidth field that defaults to 0, so existing columns behave as before. Then I'm folding it into both clamps with a three-way std::max.

The tricky case is a manual drag below the minimum without fit-to-width. The stored baseWidths and column width get clamped, but the header section stays at the dragged size unless something pushes it back. So I also call applyWidths when newSize is below minWidth. That resizes the section, which fires the handler again, but this time at or above the minimum, so it should settle. Whether the adjusting guard makes that re-entry quiet still needs a look. The test should set minWidth 120, drag the section to 30, and expect the section to be at least 120 and columnWidth to be exactly 120.